The fast-path check on ordinary inputs costs too much per call. Its windows use decimal bounds (1e-200 to 1e200, 10 to 1e8 K), and the isotherm's bound on component values depends on temperature. We want windows simple enough that the check stays cheap, with the comment and the boundary tests describing exactly which inputs take the fast path.

Today the comment gives bounds like 1e-200, 1e200, 10 and 1e8. Testing a value against these means comparing whole doubles. The isotherm is worse: its component bound is 1e100 from ts = 100 up and 1e80 below it, so the x test depends on ts. If every bound is a power of two, a magnitude window becomes a test on the exponent field alone. Then the check reads only the upper 32 bits of each value, and an open upper bound like "below 2^512" is natural. So I am choosing 2^-512 to below 2^512 for component values, 8 <= ts < 2^27, and for the isotherm 16 <= ts < 2^27 with values 2^-256 to below 2^256. This narrows the component-value windows, and inputs just outside them fall to the guarded path, which is only slower. The isotherm now accepts +0 only, not -0. Subnormals such as 2^-1074 stay outside.

The comment must state the new bounds exactly, with decimal approximations. The per-routine window checks in the exports, and how they are declared, probably need changing too. The boundary tests should pin each bound and its neighbour, both zeros, and the smallest subnormal. The values beside a bound should be ones that make the call inexact.